The tool reading a FILE of entries per line accepts only the full text form, such as `CorvaneInt::IfaActionProfile::Entry(baseHdrType=1, ...)`. Users who keep ifa-agent's short NAME=VALUE configuration have to rewrite it by hand. The tool should accept that short form directly, and the help text should document it.

Today the kFileFormat help string says each FILE line is KEY followed by ENTRY-TEXT, the entry's full text form. It says nothing about any other syntax. ifa-agent's configuration uses bare NAME=VALUE pairs, so its entries probably can't be pasted in as they are. I want the line parser to also take that short form, where a field that is left out means 0. The help gains the example "7 baseHdrType=1 hoplimit=64". The parser change lives elsewhere and still needs checking against this wording. My guess is it should tell the forms apart by whether ENTRY-TEXT starts with the qualified type name and an opening parenthesis.

Error reporting has to stay in the FILE:LINE:COLUMN: MESSAGE shape. Columns count from the line start for short-form pairs too. Tests should cover several things. Both forms must decode to the same entry, and omitted fields must come out zero. An unknown name, a missing '=', or a duplicate name must each give an error that points at the right column. Blank lines and # comments must still be skipped.